The SVG benchmark builds its own QSvgGenerator pipeline inline, so it measures an ad hoc rendering path instead of what the SVG export actually writes. Its timings say nothing reliable about export cost, and they can drift from real behaviour if the export changes. The benchmark should time one picture with its route shown, produced by the same code the export uses.

Right now BM_SvgPicture opens a QBuffer and attaches a QSvgGenerator with a view box of kPictureSide by kPictureSide. It then paints the maze with PaintPicture and Answer::Shown and keeps the buffer size. This is probably close to what the export does, but it is a separate copy. Any title, sizing or other setup the real export applies is missing from it, and nothing holds the two paths together. The export path is about to expose a function, PictureSvg, that takes the maze, the answer mode and a title and returns the SVG bytes. I'll call that from the loop and pass the result's size to DoNotOptimize. Reusing the real entry point is better than keeping a tidier copy of the generator setup in the benchmark, because only then does the benchmark measure what users get.

With the inline generator gone, the QSvgGenerator include is no longer used here, so it goes too. QBuffer is still included; whether the PDF benchmark still needs it is worth checking. PictureSvg has to be declared where this file can reach it, probably the Pictures header that is already included. I'm passing "Maze" as the title. Any test of PictureSvg should at least check that it returns non-empty SVG data for a built maze with the answer shown.